The start-up benchmarks fail to get a working private Xvfb on machines where other X servers are already running, for example ones started from other working folders. Xvfb is left to choose its own display number, and it can settle on one that another server already uses. When that happens the benchmarks skip with one generic message about DAMAGE, which says nothing about what actually went wrong. I want the benchmark's X server to come up reliably next to other servers on the same machine. When it cannot, the skip message should say whether Xvfb failed to start or lacks DAMAGE.

Right now the XServer constructor starts /usr/bin/Xvfb with -displayfd 3 and a pipe duplicated onto descriptor 3. It waits up to 30000 ms in poll for Xvfb to write the display number it picked, builds ":N" from that, and then calls xcb_connect. Every failure along the way just returns, so ready_ stays false. start_up then skips with the fixed text "Xvfb with the DAMAGE extension did not start", whatever the real cause was.

The trouble is how Xvfb picks a number under -displayfd. It goes by what it can see locally, probably the lock files, and takes the lowest number it thinks is free. Servers belonging to other folders on this machine can hold low display numbers through sockets that leave no lock file where this Xvfb looks. So it picks a number that is really in use, and the server either fails or is unusable for us. The low range is where those collisions happen, and letting Xvfb scan is what leads it there.

I will choose the display myself instead. Each try draws a number as 200 plus std::rand() % 700, so the range is 200 to 899, with the generator seeded from getpid() so separate runs don't all pick the same sequence. I allow up to 10 attempts and stop at the first one that connects. I also considered keeping -displayfd and just checking the number afterwards, but that still leaves Xvfb scanning from the bottom, which is the crowded end. A random high number avoids that range entirely, and retrying handles the rare clash inside it.

Without the pipe I need another way to tell that the server is up. A new private helper, start_at, spawns Xvfb on the given display with stderr sent to /dev/null. It then loops up to 100 times. Each pass first checks waitpid with WNOHANG; if the child has already exited, for instance because the display was taken, it resets pid_ to -1 and returns so the next attempt can go ahead. Otherwise it sleeps 100 ms and tries xcb_connect. On success it stores both connection_ and display_. On failure it disconnects the failed connection before the next pass. If the loop runs out, it stops the process and clears pid_, so a server that hangs is never left running behind a later attempt. The destructor's stop(pid_) then only ever sees the server we actually kept.

For diagnosis I am adding a failure_ string with a failure() accessor. It reads "Xvfb did not start" when all attempts fail and "Xvfb has no DAMAGE extension" when the extension is missing. start_up passes failure().c_str() to SkipWithError, which is fine because the string lives in the server() object for as long as the benchmark runs. Elsewhere, the reporting code now calls time_line on the reporter instance with benchmark names rather than already-computed seconds. That probably lets a skipped start-up benchmark show up properly in the summary, and I still need to confirm it handles missing results.

Testing should cover three things. First, with a server already holding some display in the range, the benchmark still gets its own Xvfb. Second, when Xvfb cannot start at all, the skip message reads "Xvfb did not start" rather than mentioning DAMAGE. Third, after a run, including one where some attempts failed, no Xvfb processes are left behind. It is also worth checking that the display() reported to the program under test matches the one we actually connected to.